The end-to-end tests that watch the JACK graph still stall a synchronous server now and then. One test works around this with a client of its own. The stored-output test still runs jack_lsp at every look. Each such look opens and closes a JACK client, and that can hand the wake-up to a client the editor is opening at that moment, so the server stands still. Every test should look at the graph in one way that never opens or closes a client per look and never stalls the server.

At present this test opens a devsim::test::ClientArrivals client named after the server with "-graph", before the editor opens its own clients. It then polls graph.HasPort("OmnarControl:out_1"), which asks jack_port_by_name on that client. The long comment explains why: a probe that opens and closes a client at each look can give one of the editor's new clients the probe's wake-up. libjack keeps one wake-up per client number in a process and learns of the probe's end late, so a synchronous server stands still for 50 s. The stored-output test next door has no such guard. It still runs jack_lsp and jack_lsp -c at each look. I would rather fix this once in JackServerTest than keep a private client in every test.

My plan is a GraphHas(question) helper on JackServerTest. It writes a line such as "port NAME" or "connected A B" to the server's companion process and counts only a "yes" read back within 10s as true. The probe answers from its own map of the graph, so no client comes and goes per look. If there is no server or no companion, GraphHas returns false, and WaitUntil then just times out with the usual message. Here the ClientArrivals include goes and the check becomes GraphHas("port OmnarControl:out_1"). HasPort leaves ClientArrivals, since nothing else uses it. StreamOnRack and the rack-listing wait switch to GraphHas too. A test should pin down that the port wait still passes with the settings check and that nothing stalls for the 50 s.